When a number is modified in a pool whose stored entry runs past the end of the data area, the edit quietly goes ahead on a clamped size, and the summary refresh then records digits and counts from a broken scan. A damaged pool should refuse the edit and keep the summary untouched until it is rebuilt.

Today ModifyNumber reads the entry and, if its End() lies beyond m_nDataBytes, clamps oldEnd with std::min and carries on. The size arithmetic then works from a wrong extent, and nothing marks the pool as damaged. An entry that points past the data area means the file is corrupt, so quietly trimming it hides the problem and builds a new layout on top of it. I would treat that case like a failed readEntry: call damaged() and return -1. With the bound checked first, oldEnd can simply be e.End(), and m_nDataBytes - (oldEnd - e.offset) stays well defined.

updateSummary runs AnalyseBitsAndChars, and that scan can hit the same damage partway through. Afterwards the digits and count would overwrite m_nuBase. So I return early when m_bDamaged is set, and leave the old summary in place, because the pool is rebuilt at the next start anyway. A test should build a pool where one entry's end exceeds the data bytes and check two things: the modify returns -1 and sets the damaged flag, and the base's digits and count stay as they were.